Scrolling a large folder in a list view stutters. Each row's find data is fetched by resolving the child's full path from the root and calling stat on it, so every visible row pays for a walk down the whole path. Row lookups should be cheap enough that scrolling stays smooth.

At present SHGetDataFromIDListA resolves the folder's absolute list plus the child id into a Location and then calls stat, falling back to lstat, on the full POSIX path. The kernel walks every component again for every row. Most calls are for a single entry directly under the folder being listed, so the folder itself is the natural anchor. I want the folder to hold a directory descriptor, opened with O_PATH on first use and closed in its destructor, so the caller can fstatat the child name relative to it. Opening it lazily keeps folders that never list anything from costing a descriptor. Two threads may race on the first open, so I keep it in a std::atomic<int> and have a compare-exchange decide which open wins. The loser closes its own. If the open fails, it is simply tried again next time.

The fast path only applies to one plain child entry of a Home, Drive or Entry folder, with a non-empty name that holds no slash. Anything else, or a failed open, falls back to the old resolve-and-stat path. So the header also needs a query that returns that child name or null. A consequence worth accepting: once open, the descriptor follows the directory even if the path is renamed. Tests should check that find data for a child matches the fallback path, that multi-level ids and virtual folders still take the old route, and that names containing a slash are refused.